Once the program finishes looking for the sign on the serial ports, it should check the download page for a newer release. If one exists, the user should be told about it. Right now the hooks for this do nothing, so a newer version is never noticed. The version-check indicator should also stay visible while the check is still waiting, not vanish as soon as the port search ends.

In the controller header, startLoadingDownloadPage and runUpdateCheck are empty inline stubs. A comment says they do nothing until the update check is built. The port search already calls into them, so the wiring points exist but lead nowhere. When the search timer stops, versionCheckVisible is set to false unconditionally. I want the controller to own the update checker as a member and expose it through an accessor, the way it already exposes its timers. The hooks stop being inline stubs and get their bodies in a separate source file, which keeps the update logic apart from the serial and upload code. A connectUpdateCheck step is called from the constructor, next to the other connect calls, so the checker's results reach the controller. When a newer version turns up, the controller emits newVersionOffered carrying the offer, and the window can decide how to present it instead of the controller opening dialogs itself.

When the search ends, versionCheckVisible should follow whether the checker is still waiting, rather than always being cleared. Tests should cover several things. Page parsing should pick the right entry, for example a later entry winning over an earlier one, and blanks and script content should be handled. Version numbers should be parsed correctly. The startup check should respect its setting. The offer signal should fire only for a version newer than the running one.